The obstacle-model test checks that an environment built up by single changes (adding, removing, moving obstacles and shrinking a point cloud) answers collision and clearance queries the same as a checker built in bulk from the final obstacle set. It never checks what happens after the environment is asked to take in all its fixed obstacles again in one go. That rebuild is a separate code path and could drift from the incremental one without any test failing. The test should also cover the state after a full refresh of fixed obstacles and expect identical answers there.

Right now the test mutates the environment and builds an FclChecker reference from a copy of every obstacle in env.get_obstacles(). It then runs 300 random six-joint configurations. For each one it compares the checker's is_valid, env.check_collision and clamped clearance against the reference, and it asserts that the hit count lands strictly between 30 and 270. All of that only exercises the incremental state. env.update_fixed_obstacles() rebuilds the internal representation from scratch, and nothing here confirms that the result matches either the reference or the incrementally maintained structures.

I will wrap the whole trial loop in a loop over a boolean, false then true. On the second pass I call update_fixed_obstacles() first and then make a fresh checker via make_checker({robot}), so that checker sees the rebuilt state rather than a stale one. Reusing the same reference for both passes is correct, because the obstacle set itself does not change between them. Only how the environment holds those obstacles changes. I keep the hit bounds inside the loop so each pass on its own shows a meaningful mix of free and colliding samples. I am not adding a separate test: the setup of removals, moves and the point-cloud resize is exactly the history that makes the rebuild interesting, and duplicating it would invite the two tests to diverge.

The rng keeps advancing, so the second pass samples different configurations. That is fine and arguably better, since the hit bounds still guard against a degenerate sample. Clearance stays clamped at zero with a 1e-9 tolerance, as before, because penetration depth is not expected to agree.

A few long lines (the q push_back and the EXPECT_NEAR) need rewrapping to fit the line-length limit once the extra nesting is added, and the translation assignment, which sits outside the new loop, already exceeds it. Beyond that I don't expect other files to need edits for this test. I should still confirm that update_fixed_obstacles exists with no arguments and covers every obstacle kind used here, including the point cloud.